The test fault injector for file calls covers only the write side: creating, writing, closing, renaming, removing, linking and syncing. The readers (whole-file reading, the pushpin reader, existence and folder checks) go straight to the C library and stat, so tests cannot make a read fail. They cannot refuse an open for reading, fail a read part-way through a file the way a bad sector does, or make a path lookup fail. I want the injector to cover reads as well, so that each reader's error path can be tested the same way the writers' paths already are.

Today the fake disk in this test helper keeps a count per call kind, sized by kFileCallKinds, which is 8. It also tracks the bytes written against the plan's capacity and records whether the planned fault struck. The readers are moving onto the FileCalls table, which now has openRead, read and look entries. So the faulty table must supply those three too, or the table entries that remain unset would be null. The enum gains kOpenRead, kRead and kLook after the eight write-side kinds. I keep kFileCallKinds at 8 because existing tests loop through it to refuse each write call in turn, and those loops should not suddenly hit read calls. The counts array instead uses a new total, kAllFileCallKinds, so that counting the new kinds stays inside the array.

openRead and look are simple. When refused, they return kNoFile or -1, and otherwise they pass the call through to SystemFileCalls. read needs a budget, just as writes have a capacity. I add disk.read and a plan.readable limit. Each read is capped at the remaining room. When nothing is left and the caller asks for more than zero bytes, the read fails with errno set to EIO and marks struck. That reproduces a failure half-way through a file rather than a refusal on the first call. A zero-size read with no room left does not strike. I take the room under the mutex, release it during the real read, and then add what was actually read, not what was asked for. That way a short read or end of file does not use up the budget. The reset in the constructor clears read, BytesRead reports it, and FileCallName gains names for the new kinds.

Tests should cover several things. A readable budget smaller than the file should make the reader report an I/O error with struck set and BytesRead equal to the budget. Refusing kOpenRead and kLook should each produce the reader's matching error. Separately, the refuse-each-call loops should still stop at the eight write-side kinds.